A product file that is truncated or damaged is currently not treated as the failure it is. Such a file should count as a failure in the batch summary, and its "Filename(...) is Not Product Data." line should be shown. Its cause should go to standard error, even under -q. The run should exit with status 1, and no stray output or working folder should be left behind.

Today the batch handles two input problems: a missing input is skipped and counted, and a settings file without a settings section is refused with status 2. A product whose HDF5 file is cut short probably falls into the "not products" bucket or gets lost under -q. It then looks like a foreign file rather than a broken product, and the reason it could not be read is not reported. What I want is for a damaged product to be classified as a failure. The summary should then read files 2, outputs written 1, failures 1, not products 0. The file's line should still print in a quiet run, and the open error should appear on stderr prefixed with the file's canonical path and ": ". Finding where the runner decides "not a product", and where -q suppresses lines, still needs a look. I also need to check that a failed conversion cleans up any partial output and its working folder.

The test builds a scene with an AMSR2_L3_BT product truncated to half its size with fs::resize_file, next to a good GSMAP_HOURLY product, and runs with -q. It pins the exit status to 1 and the two stdout lines exactly. It checks that stderr mentions the canonical path of the damaged file. It also checks that the output folder holds only good_PRC.tif, counting directory entries so that a leftover working directory fails the test. I update the file header comment to mention the damaged-product case and include <iterator> for std::distance.